Form and Control each keep their own four position and size fields. Both repeat the same clamp-compare-store-notify code in Move and in every simple setter, and the Assign helper is private to one file. The two classes should share one geometry and change-detection path, so the behaviour stays identical and cannot drift apart.

Right now the Form header holds m_left, m_top, m_width and m_height, and so does Control. Each Move implementation clamps negative width and height to 0, compares all four values, stores them and calls Changed(). Form::UserResized repeats the clamp without notifying. The setters for caption, window state, topmost, opacity, frameless, visible and enabled all have the same compare-then-assign shape. Assign is a file-static template in the control source, so Form cannot use it. I'll swap the four ints in both headers for a single Rect from the geometry header. Rect::Assign does the clamping and tells whether anything changed, so Move becomes "if assigned, Changed()". The generic Assign moves somewhere both classes can reach.

Left/Top/Width/Height become accessors onto m_rect. Callers that read the fields directly, such as the FormLeft/FormTop walks and Contains, have to read m_rect instead. UserResized has to keep Left() and Top() and still must not call Changed(). Tests should check three things: negative sizes clamp to 0, an identical Move does not notify, and a user resize updates the size without notifying.